The neutron reduction tests only cover an experiment where the vanadium has its own background run. Many setups have no such run: the vanadium is measured over the instrument's ordinary background, the same run that is subtracted from the sample. In that case the one background feeds both the sample and the normalisation, so its errors are correlated between them. I want a test that reduces such an experiment and checks that the result still matches the true structure factor and that the reported uncertainties account for this correlation. The sigmas must be neither too small nor too large.

The forward model in this test file builds synthetic counts from a known factor set. Every run gets a background: the sample and can share `bg`, which falls off with angle as 0.08 times (1 + 0.5·exp(−tt/20)), and the vanadium gets its own constant `vbg` of 0.05. That matches an experiment with a separate vanadium background run. The reduction probably reads that run through `NeutronRuns::vanadium_background`. Nothing here tests what happens when that field is empty and the vanadium has to be corrected with the instrument background instead.

In that case one noisy background run is subtracted in both the numerator and the normaliser. If the reduction propagated the two as independent, the sigma would be wrong: too large or too small depending on sign, since the shared error partly cancels in the ratio. I want the test to see that. The existing `departure` helper gives the mean square departure over sigma and the worst absolute departure. A chi² near 1 means the error budget is honest, so I bound it between 0.8 and 1.2 and keep the worst departure under 0.02, which is the same check the main forward-model test relies on.

To produce such data I add a `shared` flag to `forward` with a default of false, so every existing caller keeps its current behaviour. When the flag is set, the vanadium's true background becomes `bg` itself rather than 0.05. This matters because if the generator kept 0.05 while the reduction subtracted `bg`, the test would fail from a model mismatch and not from a propagation error. I considered writing a separate generator but rejected it, since it would duplicate the whole model for a one-line difference.

In the test I take `m.runs()`, set `vanadium_background` to nullptr, and reduce with the usual options. Asserting `ok()` confirms that a missing vanadium background is accepted rather than failing. Whether `reduce_neutron` already handles this fallback, and whether it carries the correlation into the sigma, still needs a look. If it does not, that reduction code has to change along with this test.